Pasting a large block into the grid is slow. The paste already arrives column by column, which is the cell store's own order, so nearly every cell lands after the last stored cell. Yet each write still pays for a full lookup and an ordinary insert, and the chunks can end up less full than they could be. Big pastes should run about as fast as plain appends, and reads, order and size must stay exactly as they are now.

Today, CellStore::Set finds a chunk with chunkFor, runs lower_bound inside it, and then overwrites, erases or calls insert. A block pasted in store order goes through that whole path once per cell, even though nearly every new key is greater than every key already stored. insert probably splits a chunk when it is full, which leaves half-full chunks behind. Get has the same problem: the grid reads each cell before writing it, and for these keys Get goes into findNextAfterLast and the normal search when the answer is simply empty.

My plan is a single test against chunks_.back().keys.back(). In Get, a key past that end returns kEmpty right away. In Set, a non-empty text goes to a new append helper, and an empty text does nothing, because there is nothing to erase. The append helper pushes onto the last chunk until it holds kChunkCapacity keys, then starts a fresh chunk reserved to that capacity. firstKeys_ must grow together with chunks_. The helper also bumps size_ and points lastChunk_ and lastPos_ at the new cell, so the cached position that findNextAfterLast probably relies on stays correct. The comparison is strict, so a key equal to the last one still takes the normal overwrite path. Both checks need a non-empty store, which the earlier branches probably guarantee; I still need to check that.

The tests compare the store against a std::map for blocks written into an empty store, after every stored cell, over stored cells, before a cell far ahead, and around cells inside the block. Some texts are empty, and Get is called before each Set. One case writes a single long column so it fills a chunk and spills into the next. Each case checks iteration order, size and every Get.